Letter pictures, stroke animations and tracing pictures are each fitted to their picture on their own, so letters from the same table come out at different sizes. Tracing also follows a fixed stroke order even where that order is wrong for a letter. Letters of one table should share one glyph size, and tracing should follow each stroke's centre and honour the stroke starts the tables give. Existing generated media must be rebuilt to show this.

Today `MediaJob::inputHash` digests only the kind name, its version, text, number, size and the generator fingerprint. `version()` returns one shared value for all the letter kinds, `DigitPicture` and the rest. I am adding `kin` (the texts of the item's table) and `strokes` (stroke starts from strokes.tsv) to the job, since the drawing now depends on both. If the digest ignores them, a changed table or stroke start would leave stale files in place. So I append them to the fields, with `kin` joined by 0x1E so the list cannot run into the 0x1F field separator. I append them only when either one is non-empty. That way digit, example, word and speech jobs keep the digests they have now and are not rebuilt for nothing.

Because the drawing itself changes, I also give `LetterPicture`, `StrokeAnimation` and `TracingPicture` a version of 2 and move `DigitPicture` down to the group that keeps the old value. Digits are not drawn differently, so their version should stay the same. A test should check that the planned letter jobs include their own text in `kin` and that every vowel job carries all 12 vowels. It should also confirm that setting either `kin` or `strokes` changes `inputHash`.